The selfplay and serve commands record each game by acting as a headless view. That view works backwards from display calls and the model's current state: it pulls the letter, cell, word and points out of what would be shown on screen. Recording like this is fragile and ties the move record to how moves are drawn. The JSON and printed output should stay as they are, but they should come straight from what the game flow reports happened.

At present SelfPlay builds a RecordingView around the model. Before each game it calls view.Begin() to clear the record. The view rebuilds each move inside ShowResultRow from the model's current state. It takes the cell from the last ShowCellLetter call. It parses the points string with stoi and compares the word against msg::NoWord. It catches the initial word through a ProcessPendingEvents hook, which depends on the phase. All of that hangs on the order in which the view is called.

The game flow now reports GameStarted and MovePlayed events, so I plan to subscribe a GameRecorder to the flow. The view becomes a plain HeadlessView. The reset moves into GameStarted, so I drop the Begin() call. GameJson and PrintGame take the recorder in place of the view. Serve needs the same change: its ServeView should keep only the event processing and the message printing. Its per-move progress callback moves into a recorder subclass.

A test should run a seeded selfplay and check that the JSON matches what the old recording gave. That covers the initial word, and the letter '-' with an empty word when no word is formed. It also covers the cell, the chain and the points of each move. It should check as well that the moves list is cleared between games.